The output menu's two submenus, 创建目录页 and 创建目录册, are each built from their own hand-kept list of captions and output kinds, with the picture outputs (JPG and PDF) added separately by hand. Every new output kind means editing the menu code in more than one place, and the lists can drift apart from what the program actually supports. The menus should follow the program's one list of output kinds. The entries, their order, the separator and the exact captions users know must stay as they are today.

Right now BuildMenus fills the page submenu from a local pageKinds array that pairs captions with PageOutputRequest values. Each of those entries becomes a command calling OutputPage and is recorded in singlePageActions_. Then come a separator and three hand-written commands that call PagePictures with different flags: one image, paged images, or PDF. The book submenu has its own bookKinds array of BookOutputKind values that call OutputBookAs. The captions are not the same in the two menus: MHT reads 档案 on the page side and 文件 on the book side, the HTML caption is spaced differently, and the JPG and PDF wording differs. So any shared table has to carry a page caption and a book caption separately rather than one name.

I want both submenus driven by a table of output kinds in the output module. Each kind carries its page caption, its page request, and a picture mode that says whether the entry is a plain output or one of the drawn picture outputs. A helper, AddPageOutput, turns one kind into a menu command. Only plain outputs go into singlePageActions_, as today. The picture modes map to the same PagePictures flags as before. Instead of relying on the table's order, I walk it twice, plain kinds first, then a separator, then the drawn ones, so grouping in the menu doesn't constrain how the table is ordered. The main window header needs a forward declaration of OutputKind and the helper's declaration. The book submenu gets the same treatment, and I still need to check how it wires its commands.

The test should pin exactly what users see. It finds 输出 in the menu bar, lists each submenu's entries with separators marked, and compares them with the full expected caption lists for both menus, including the differing MHT, HTML and JPG/PDF captions and the separator's position.